Token detection and replacement in ANSI files has to step over double-byte characters, so it must know which bytes are lead bytes. Today that knowledge is implicit, probably taken from whatever code page the machine runs. As a result the tests for the lead-byte cases only mean something on a Chinese-locale system and say nothing about Western or Japanese ones. I want the code page to be an explicit input, with the app still using the system's ANSI code page. The tests should then pin down behaviour for GBK and for Windows-1252 on any machine.

Right now `containsToken` and `replaceToken` take only the bytes and the tokens, plus an optional `count` for `replaceToken`. For ANSI contents they go through `platform::findText(bytes, token)` with no code page argument. So which bytes count as lead bytes is decided somewhere below, probably from the running system. The test `AnsiKeepsDoubleByteStepping` expects "\x81zh_CN" not to contain the token, because \x81 swallows the "z" as its trail byte. That only holds in a code page like 936. On a machine set to 1252 the same assertion would probably fail, or the test would have to be skipped.

I will thread the lead-byte table through as a parameter, `const platform::LeadBytes& lead`, on both functions. For `replaceToken` it goes before the optional `count`, so `count` keeps its default. I am not adding an overload that falls back to the system: a hidden default is what made the behaviour depend on the host. A required argument makes every caller choose. The production callers are `Switcher::showFileLanguage`, `Switcher::rewrite` and the benchmark's `clickWork`. They pass `platform::ansiLeadBytes()`, so on a real system nothing changes for users. The registry path helpers (`splitValuePath`, `splitParent`, `endsWithBackslash`) have the same hidden dependency and get the same treatment, as does the fuzz test.

For the tests I need fixed tables that do not depend on the host. These are GBK (936), 1252 and, for the registry cases, 932, provided by a shared test support header. In this file every existing call passes 936. The UTF-16 cases take the table too, even though the UTF-16 branch steps two bytes at a time and ignores it. Whole-code-unit matching and the kept odd trailing byte should behave exactly as before.

The new assertion that matters is the contrast. In 936, "\x81zh_CN" does not contain the token. In 1252, "\xE9zh_CN" does, because \xE9 is a character on its own there. That pins that the table really drives the stepping rather than some built-in assumption. The existing check that "\xD6\xD0zh_CN" becomes "\xD6\xD0en_US" under 936 stays. It shows a complete double-byte character before the token is kept intact. The round trip in `WorksInEveryEncodingAndLosesNothing`, with its count of 2, must still hold under 936.